A desktop alert is placed inside the work area of its monitor when it opens, and after that it never checks again. If a taskbar or panel appears, disappears or moves while the alert is showing, the alert can end up under the panel or away from the corner it was meant to sit in. The same problem occurs when the user drags an alert to another monitor, because its position stays tied to the original screen. While the alert is visible, it should stay inside the current work area of whatever screen it is on.

At the moment, Create computes the work area once through GetReminderWorkArea(m_bFollowPointer), clamps the requested position with Placement, moves the window there and shows it. Placement clamps right and bottom first, so an alert too large for the area still keeps its top-left corner visible. After that nothing reacts to changes in the work area. The fix needs the screen itself and not only its rectangle, so I'm splitting it into GetReminderScreen and GetWorkAreaOf, and those helpers have to be added or refactored elsewhere. The placement done at creation stays the same otherwise.

I'm going to follow QScreen::availableGeometryChanged for the screen the alert currently sits on, and re-run Placement with m_ptLastPos on each change. For a corner-anchored alert that presumably lands it back in the corner of the shrunk area, and for a freely positioned one it lands as close as the area allows. I'd rather do this than poll or re-place on show, because re-placing on show misses changes made while the alert is already up, and the signal catches them without polling. A single QMetaObject::Connection member, m_screenWatch, is disconnected before each new hookup, so each alert follows exactly one screen. I also connect windowHandle()'s screenChanged to WatchScreen after show(), since that is the point where the native window exists. I still guard against a null handle and use Qt::UniqueConnection in case Create runs twice. The lambda captures the screen pointer, but the connection to that screen's signal goes away with the screen, so that should be fine. The isVisible check stops a hidden alert from being moved.

I need to check that m_ptLastPos is kept current, both during the slide animation and when the alert is dragged. Tests should pin down a few cases: a shrinking work area moves a visible alert back inside it, a hidden alert is left alone, a change on a screen the alert no longer occupies has no effect, and the oversized clamp still keeps the top-left corner visible.